When the program starts after an unclean end, it reports three things: that the last run did not end properly, how many files differ from their copies, and that the journal cannot be made. None of these reach the daily log file unless a backup has already opened it. Users who keep the log as a file lose exactly the lines that explain an interrupted run. These start-up messages should always land in the daily log.

WriteLog writes only to a daily log that something has already opened, and it passes the line to OnLogLine. Normally a backup opens that log. WriteEndLine calls OpenDailyLog first and then WriteLog, so the line about why the watching ended does reach the file. The start-up messages call plain WriteLog. These are the unclean-end notice in TakeLeftJournal, the per-task count of differing files in CompareIfDue, and the journal open failure in StartMonitoring. They run before any backup and probably never open the log, so with WriteLogFile set they are lost from the file. The fix is to send them through the same open-first path. That path is no longer only about the end, so I rename WriteEndLine to WriteDailyLine and widen the header comment to list all of its uses. The caller that logs the end by stop signal changes to the new name. I keep WriteLog as it is, because making every line open the log would change the behaviour of ordinary lines.

The test should kill a watching with a pending file and change another file meanwhile. A new model with WriteLogFile set and its own LogDir then takes the journal and starts. Its daily log file for today must contain the "did not end properly" line and "01: Files that differ from their copies: 1". A second model whose journal name is a folder must get the " *** name: " line in its log.